The plan and check commands each carry their own copy of the script load-and-validate step, with the same two error messages. Both commands should share one path for parsing and validating a script, so that their error reporting and exit behaviour stay identical over time.

Today RunPlan builds a CScript from the path, calls Load and then Validate, and on either failure posts "Error (Project): Failed to parse script." or "Failed to validate script." and returns 1. Check in the check command does exactly the same before it goes on to CheckMedia. The two copies will drift the first time someone edits one and forgets the other. I will move the sequence into one function that returns a bool and posts the same messages. Each caller keeps its own return 1, and RunPlan keeps its choice of ConsoleLog stream for --json.

The shared function goes in the check command's source, declared in cli/Check.h, which the plan command then includes. A separate helper file would also work, but it seems unnecessary for one function. The messages and the order of Load before Validate stay unchanged, so the existing expected-output tests should still pass. A plan run on a script that fails to parse or validate should still post the same line and exit with 1. While I am here, both test files define the same typical script, so I will share one constant for it in the test helpers.